When strakel-cli solve is given a geometry and has to call gmsh, two failures are handled badly. If gmsh is not installed or not on PATH, the message is a vague guess ("is it installed and on the search path?"), and it is only given when no log file exists, which can be unreliable. If gmsh hangs, the command waits forever. The tool should say plainly that gmsh is missing and that a .msh can be given instead, report other start failures with their reason, and stop gmsh after a limit set with --gmsh-timeout. It should not leave a stray log behind.

Today `run` spawns gmsh with `posix_spawnp`, sends its output to the log, and blocks in `waitpid` until the child ends. It returns -1 in three cases: the spawn failed, waitpid failed, or the child did not exit normally. `meshGeometry` cannot tell these apart. It guesses that gmsh failed to start by checking whether the log file is missing. That guess is weak. The spawn's file actions may already have created the log before the exec failed. Also, the errno-like value that `posix_spawnp` returns is thrown away, so ENOENT (not on PATH) looks the same as a permission or exec-format error. Nothing bounds the wait either, so a gmsh stuck on a bad geometry hangs the whole batch command.

I want `run` to have distinct outcomes. It will return a sentinel `kNotStarted` and hand back the spawn's return code through an out-parameter `cause`. It will return a second sentinel `kTimedOut` when the deadline passes. It will keep -1 for abnormal termination or a waitpid error. Both sentinels are negative, and neither is -1, so they can never be confused with a real exit status, which is 0–255. With the cause in hand, `meshGeometry` can say that gmsh is not on the search path (PATH) when the cause is ENOENT, and point the user to giving the .msh instead. For any other cause it can pass on `strerror(cause)`.

For the timeout I am polling: `waitpid` with WNOHANG, then a 20 ms sleep, checked against a `steady_clock` deadline. The other choices are alarm/SIGALRM, a SIGCHLD handler, or a second thread. Each of those touches process-wide signal state in a library function, and that is worse than a short poll. A 20 ms latency is nothing next to a meshing run. The deadline comes from a `double` seconds value through `duration<double>`, so fractional limits work, which helps tests. On timeout I send SIGKILL rather than SIGTERM. A gmsh that is hung may not respond to a polite signal. I then reap the child with a blocking waitpid, retrying on EINTR, so no zombie is left. If waitpid fails during polling with something other than EINTR, the result is still -1, as before.

In both the not-started and the timed-out cases I remove the log file. In the not-started case it holds nothing useful. In the timed-out case it is a partial file, and the caller's temporary folder is supposed to be cleaned up. The timeout message names the geometry and the limit, and mentions --gmsh-timeout. The limit is formatted with `%g` so that 600 prints as "600" rather than "600.000000". The normal path after a nonzero status still reads the log tail as it does now.

Outside this file, the header needs the new `timeoutSeconds` parameter with a default constant of 600 seconds, so existing callers keep compiling. The solve command needs to parse a `--gmsh-timeout` value and pass it through. It probably belongs in the command's list of valued options so the new argument normalisation accepts it. New includes are needed here for errno, chrono, signal, cstring and thread.

A test should pin down both behaviours. First, with PATH pointing somewhere that has no gmsh, solve on a .geo fails and its message names the search path. Second, with a fake `gmsh` script on PATH that just sleeps and a tiny `--gmsh-timeout`, solve fails promptly with the "was stopped" message, and no temporary folder or log is left behind. Neither test needs a real gmsh installed.